A count refresh (the full walk or a single entry) stops at every step and waits for the user-interface thread: to read the lists, to change a caption, to update the status label. This makes the window lock up when it cannot serve those calls quickly. Closing the window has to spin the event loop rather than simply wait for the threads. Entries are identified by raw item pointers, so a refill during a refresh can lose a result, or put it on an unrelated entry that reuses the freed address. Refreshes should run on their own, without waiting for the interface. Results should land on the right entry, and shutdown should be able to wait for them directly.

Today `RefreshBridge` implements `IRefreshTarget` for the threads. Every method wraps its work in `Ui`, which runs the lambda on the application thread through `BlockingQueuedConnection` whenever the caller is not already there. The walk in `TUpdateList` asks the bridge for top-level counts, children, addresses, captions and row ids one call at a time, so each page costs several round trips to the interface thread. Entries travel as `EntryHandle`, which is the `QTreeWidgetItem` pointer cast to an integer, and `Live` accepts one only if it is still in `live_`. Because a refresh can block on the interface thread, `StopRefreshAndWait` cannot block on the refresh. It loops on `processEvents` until the deadline instead. A freed item whose address is reused by a refill also passes the `live_` check, so a late result can land on the wrong row.

I want the interface thread to give the refresh everything it needs up front, and the refresh to post results back without ever waiting. `RefreshPlan` walks the three lists once and builds plain data: each top-level entry that has children, with its key, and each child with its row id, address and caption. Top-level entries without children are skipped, as the old walk skipped them. The thread then emits queued signals carrying a key and a count. I considered keeping the bridge and making only the setters asynchronous, but the reads would still block, and the reads are the bulk of the traffic.

An entry's key is its row id. The two Vista top-level groups have no row, so they get `VistaGroupKey` of their position plus one, which is negative. Anything without an id maps to 0, and `EntryByKey` drops 0 from the index so such an entry is never matched. `byKey_` is a cache. A hit counts only if the item is still in `live_`, still in a tree, and `KeyOf` still returns the key. Otherwise I rebuild the cache from the lists. That handles both a refill that reused an address and a refill that moved entries. `ApplyCount` logs a key that no longer resolves and drops the result.

The panel now does the work that `FullRefreshStarted`, `FullRefreshEnded` and `SetCaption` used to do. `RefreshAll` counts pages from the plan, starts the tally, disables the command and enables Stop before it calls `start`. Bookkeeping changes because no single entry is "being fetched" any more. `EntryDone` credits every page of that top-level entry through `pagesOfEntry_`. `RefreshFinished` counts one failure when `failed` is above zero. `PageFailed` marks the entry it names as unread. `CountRead` marks only child entries as read, since a top-level count is a sum. `RefreshFocused` builds the `TUpdateUrl` itself with the key and address. `SingleRefreshDone` takes the key, returns early for keys at or below 0 (groups), and now sets the label before `Reading` and `SaveHealth`. With several single refreshes running, the first one to finish re-enables the command, and I accept that.

Shutdown gets simpler. `AbortAll` calls `Abort` on both thread kinds. `StopRefreshAndWait` can now call `wait` on each thread against one shared deadline. It returns false and logs a warning if one does not end in time, so callers have to be checked for the new return value. `AnyRefreshRunning` checks `isRunning` rather than mere existence, because a finished thread may still be waiting for `deleteLater`. `AbortRefresh` exposes the abort. Results still queued when the panel is destroyed are discarded along with the panel's connections.

Tests can drop the fake lists. They can connect directly to the thread's signals and record what it posts: the started count, the status text per child, the count per key, the entry-done indices, and the finished tuple. They should pin down that a top-level sum wraps like a 32-bit value, and that an abort reports stopped. On the panel side, a result for an entry removed by a refill must be dropped, and it must not attach to a new item that reuses the key's old address.